The "is this cell left alone" test exists twice: once as a free function and once as a private copy inside the analysis state. The copy carries a shortcut the shared function lacks. The aim is a single definition, so the rule cannot drift between callers. That definition should stay cheap, because the steps ask it for every cell they would change.

Today `isLeftAlone` sits out of line in the source file. It returns `row <= options.headerRows || isTableHeaderOrLabel(...)` and falls through to the table search for every row past the header rows. `AnalysisState::leftAlone` repeats the same rule by hand but first checks `!tables.empty()`, which skips the call when a sheet has no tables. So the copy is faster, and the two can silently disagree if someone edits one and not the other. The copy probably exists because the shared function was a call per cell with no early exit.

I'll move the body into the header as an inline function. It keeps the `!tables.empty()` guard, so every step gets the cheap path. `leftAlone` then simply forwards to it, and the out-of-line definition goes away. The result is unchanged for all inputs, since `isTableHeaderOrLabel` should return false for an empty table list. A test should confirm that the cell and header-row boundary still follows `row <= headerRows`, and that table header and totals-label cells are still left alone.